Rendering a design today only gives text: UTF-8, ANSI or an HTML page. People want pictures too: `--render --format png` or `svg` written to a file given with `-o`, with an optional `--scale`, `--colors FG,BG` and a PSF font chosen with `--font`. Each wrong use of these options should be refused with a clear message and status 2. The HTML page also needs fixing. When the browser takes a character such as a box-drawing glyph from a fallback font, rows grow taller or shift sideways, so the drawing falls out of line.

The command-line tests keep their own helpers in this file. These are a temporary directory, slurp and spill for reading and writing bytes, and an Outcome plus a run function that calls runCommandLine with a fake argv and string streams. Picture output will likely need tests of its own: PNG and SVG files written with -o, and fonts loaded from disk. Those tests want the same helpers. So I move the helpers into a shared support header, support/command_line_run.h, in a cli_test namespace. This file pulls them back in with using-declarations, so none of its existing tests change.

The render command now accepts two more formats, png and svg. It also takes -o, --font, --scale and --colors. The bad-usage table is the place to pin down every refusal, each with a fragment of its message:
- png without -o needs -o FILE.
- An empty -o needs a file name.
- --scale with the default format only goes with png or svg, and --font with html is refused the same way.
- The scale must be a whole number from 1 to 8, so "0", "9" and "2x" all fail. The 8 matches kMaxScale.
- --colors needs FG,BG as two six-digit hex values. That refuses a single value, a value with a non-hex digit, and the short "#abc,#000" form.
- An empty --font needs a file name.

Option ownership also changes. Until now each option had exactly one owning mode. Since -o now belongs to both import and render, checkOptionsBelong takes a list of modes and joins them in its message. A case with -o under --code pins the joined text "'-o' only goes with --import or --render". Another checks that --colors under --import still names --render.

The HTML problem is in renderHtml. It escapes each row as one string inside the pre and uses line-height 1.2. When a glyph comes from a fallback font with other metrics, that font decides the row's height and the character's advance. I could leave the text plain and only tune the CSS, but no line-height setting stops a fallback glyph from being wider. A table would also work, but it is heavy and copies badly. Instead, each row becomes a span of class "row" that is a block of fixed 16px height. Each character becomes an inline-block "cell" span one ch wide. The 16px is below the height of box characters in common monospace fonts, so their lines overlap into the next row instead of leaving gaps. A line feed stays inside each row span except the last, so copied text still splits into rows.

The escaping test has to follow the new markup. I build the exact first row: the thirteen glyphs of the sample line, escaped one character at a time, with ╬ as UTF-8, then 67 blank cells to make 80. I compare it with the start of the body, including the closing "\n</span>". The separate cells also show that an entity like &amp; stays whole inside its own cell.

After that, I strip the three tag strings from the body and check that the text still reads as before. There should be 24 lines, and the first should be the escaped text padded with spaces. I add a check that the last line is 80 spaces. That guards the final row, which closes without a line feed, and confirms that rows are not trimmed by default.